Several lines in the scroll-capture code run past the project's line-length limit and do not match what the formatter produces. Examples are the choice of desktop geometry in CaptureChosen and the ZC_TRACE_CAPTURE trace print. Running the formatter over these files today yields unrelated churn, which muddies real reviews. The code should read as the formatter would lay it out, with no change in behaviour or in the printed trace text.

In CaptureChosen, two statements are wider than the formatter allows. The first is the ternary that picks the virtual desktop geometry from the primary screen, or falls back to the widget's own geometry(). The second is the std::fprintf that runs when ZC_TRACE_CAPTURE equals 1 and reports steps, measured steps, columns, total time, own work and measuring time, plus ", cancelled" when the run was cancelled. Neither has a logic problem. They only break the layout rule, so the next formatter pass would rewrite them inside some unrelated change.

I will rewrap them the way the formatter does. The ternary gets its "?" and ":" branches on their own lines under the condition. The fprintf gets a break after the open parenthesis, so the long format string fits on one line of its own. The arguments keep their order and their static_cast<long long> conversions, so the output stays byte for byte the same. The same pass reaches the neighbouring sources. In the benchmark's printf, the format string is split into two adjacent literals, which the compiler joins into the same text. The trailing comments in TScrollCaptureStats are realigned, and the Run constructor's initializer list is wrapped. Some long EXPECT_EQ lines in the X11 tests are wrapped as well.

None of this should need a new test. What matters is that the project builds and the existing scroll-capture tests still pass. A run with ZC_TRACE_CAPTURE=1 should print the same line as before. A good check is that a later formatter run over these files leaves them untouched.